In the function tree output, entries for a file whose call index data is still fresh do not get the rows of that file's own definitions. They can pick up the previous file's context instead. Every entry should carry its own file's definitions, whether it comes from the index or from a fresh walk.

Inside the loop over paths, the writer only learns the current file through writer.SetFile(previous), and that call comes right before walk.Walk. The index branch runs earlier. When index->FindFile finds the file and index->Fresh is true, that branch probably writes the cached entries, then calls ctx.ui.AdvanceProgress(1) and continue, all before SetFile runs. So cached entries are written while the writer still points at whatever file was last walked. If the very first fresh path comes before any walk, no file has been set at all. I'll move SetFile up to just after previous is assigned and have_previous is set, so both paths share one call. Adding a second call inside the index branch would only duplicate it. Empty paths and repeated paths still skip before this point, as they do now.

I still need to check that SetFile does nothing costly or stateful, such as opening or reading the file. Calling it for index-served files must not change what the walk path produces. A test should write a tree where one file is walked and the next is served fresh from the index, then check that the second file's entries get its own definition rows. It should also cover a list whose first file is served from the index.